Finding a page control's pages is written out more than once. The window-building code has its own local helper, and the tab-chain code repeats the same scan inline. Both should get the pages of a page control from one shared place in the form layout module. That way the stacking order, page showing and tab order cannot drift apart if the rule for "pages of a page control" ever changes.

Right now this file has a file-local pagesOf. It walks the rows after the page control and collects each row whose parentRow is that control and whose kind is ControlKind::Page, in the order they were made. stackOf uses it to push each page right after its page control. showSelectedPage uses it to show the page whose index matches TCM_GETCURSEL and hide the others. The tab-chain builder in another file does the same walk inline, so the rule lives in two places. The form layout module already owns formLayout and the row helpers such as settingRows, so the scan belongs there. I'll add a declared pagesOf next to settingRows, delete the local copy here, and call form::pagesOf in stackOf and showSelectedPage.

I'm keeping the signature and loop exactly as they are. Search still starts at pageControl + 1 and results still come in row order, so nothing changes in behaviour. That order matters because the tab index in showSelectedPage maps straight onto the vector index. The appendChain loop in the tab-chain code should switch to the shared function too. A test should check that a page control's pages come back in creation order, that a Page under a different parent is left out, and that a page control with no pages gives an empty vector.